The Save menu item and the Save toolbar button in the main window do nothing when clicked. Both should open the save-options window, the same way Print already works, so that users can save their document from either place.

Right now attachDocumentOutput creates PageSetupCommands and DocumentFiles and registers a single handler, "PrintDocument", on main.handlers(). Nothing handles "mnuSave_Click" or "btnSave_Click", so both save controls are dead. The save-options form is declared in frmsave.h. I'll include that header and register both command names so each calls ShowSaveOptions(main). Mapping the two names to one entry point keeps the menu and the button from drifting apart. Since I'm registering three handlers now, I'll take the HandlerRegistry reference once and reuse it.

I'll capture main by reference, as the print lambda already does. I assume main outlives its registry, though that still needs checking. A test should raise each command and check that the save-options window appears. It should also check that nothing else happens, such as no message box and no change to DocumentPath.